When a printed picture is too low for all of its on-image annotations, lines of the top group are dropped simply because they sit lowest and run into the bottom group. What disappears depends on position, not on importance. Lines that are hidden or empty still take up room. On small image boxes, the side (laterality) and the view can vanish while less useful lines such as the institution's address or the operator survive.

When lines must go, the least needed should go first and the rest should close up, so that the laterality and the view stay longest. The film annotation layout should also live in its own unit rather than in the screen annotation code.

Today `LayOutFilmAnnotations` works out a font scale. That scale is the larger of the on-screen scale grown to the printed height and the least readable size from `LeastFilmFontSize`. It also works out a pitch scale, which it squeezes between `kTightestPitch` times the scale and the scale itself when the two groups don't fit, plus a bottom position and a margin. `PlaceFilmAnnotationLabel` then puts each label at `AnnotationTop(which, bottom, pitchScale)`. It hides a top-group label (one with `which < AnnotationLabel::Window`) whose foot plus `kGroupGap` times the font scale reaches past the bottom. So the only rule for leaving something off is "you are too low". The lowest lines of the top group go first, whatever they say. Lines that are invisible or have no text still count in the steps, and they push real content off.

The fix needs two things the current layout lacks. It must know which lines show nothing, and it must place each line individually rather than on a fixed step pattern, so that the survivors can close up. I plan to give `LayOutFilmAnnotations` an optional per-label array of "shows nothing" flags. I also plan to have the layout return a top and a left-off flag for every label, instead of just a bottom and a pitch scale. `PlaceFilmAnnotationLabel` then becomes a plain applier: it sets the top, sets the font and margin (or the ruler's width), and hides what the layout left off. It no longer decides visibility from a geometric test.

Dropping lines by priority is better than squeezing the pitch further or shrinking the font. The font already has a readable floor that must hold on film, and the pitch keeps its three-quarter limit. Beyond that limit, lines go in a fixed order: first empty or hidden ones, then the institution's address, the operator, the institution, the zoom, the birth date, the patient ID, the exam date and the patient's name. The laterality and the view are the last to go. Each removal frees a step, and I recompute the tops so the remaining lines close up. Only then do I check again whether the groups fit.

Edge cases need care. A zero printed height should still give a default layout. A caller that passes no flags should behave as if every line has content. When everything optional is gone and it still doesn't fit, the bottom group should still move to the picture's foot as it does now. The arrays are indexed by label number up to `AnnotationLabel::Count`, so I size them at `Count + 1`.

This code is film-only, so I'm moving it out of the screen annotation file into a separate header and source with its own namespace-level declarations. That takes with it the film constants `kLineHeight`, `kGroupGap` and `kTightestPitch`, plus the `LabelPainter` include it no longer needs here. The film picture code has to include the new header. Its `layOutForFilm` must build the "shows nothing" array from the binding's labels, treating a missing label, an invisible one or an empty text as showing nothing, and pass it in. Other callers of the old declarations probably need a look.

The existing small-box test should stop requiring the window and first measurement lines to always stay. It should instead pin down that the laterality and view remain visible, and that the boxes still never overlap and never shrink below readable. It should also check the ordering directly: if the institution is visible then so is the patient's name, and if the model is visible then so is the last measurement line.